When the installer places a file whose target does not exist yet, it still goes through the full replace procedure. It decodes into a temporary file beside the target, verifies it, and then renames it onto a name that turns out to be missing. On a fresh install nearly every file takes this path, so each one pays for an extra temporary name and a rename with its lookup. New files should be written straight to their final name. Failure handling and verification must stay as they are today.

Today, unless it keeps the existing file, PlaceFile always calls CreateTemporaryFile and decodes the record through a VerifyingSink into that file. After FileClose it checks sink.Holds(record), unless the uninstaller option is set. It then either schedules a restart replacement when inUse is set, or goes on to set the old target aside under a second temporary name and rename the new one into place. For a target that does not exist, the set-aside and the final rename do nothing useful. They only cost a lookup of a missing name.

I want to skip all of that when the target is absent. The simplest test for "absent" is to try to create it exclusively. When inUse is clear, I make sure the folder chain exists and call FileCreateNew on TargetPath. If that returns kInvalidFile, because the file exists or for any other reason, I fall back to CreateTemporaryFile exactly as now. A separate existence check followed by a plain create would race and would cost the same lookup I am trying to avoid. I skip the attempt when inUse is set, because that path has to go through restart scheduling anyway.

On failure, the temporary file is probably deleted through WorkPath. Copying TargetPath into WorkPath when writing directly means the same cleanup removes the half-written target. That cleanup still needs a look to confirm it really keys off WorkPath. The direct case must not reach the set-aside and rename branch. After verification it marks the record kStateInstalled and logs "installed". The header comment needs updating to explain the exception.

Tests should pin down four cases. A fresh target lands under its own name with no leftover temporary file. An existing target still goes through the rename path. A checksum failure on a fresh target leaves no file behind. Missing parent folders are created.